The Tag and CircleMix paint commands draw from a list of picture files, but a generator cannot tell the user when one of those files fails to load. The user should get a message after the run, once input works again, and the picture should still be rebuilt. The file that failed to load paints nothing.

Today PaintOperation::Generate returns void, and RunGenerator takes a void function of PaintContext only. PaintCommand wraps the operation's generator in a lambda that adds the CommandContext. A generator has no channel to report anything. If it showed a message box itself, that box would open inside Desktop.RunBusy, where a real box probably cannot be answered because input is swallowed. So I want the generator to return an optional UserMessage. RunGenerator captures it inside RunBusy, shows it with an Ok button after the busy section ends, and then calls RebuildDisplay. Giving RunGenerator the same signature as Generate lets PaintCommand pass operation.Generate straight through with no wrapper. The cost is that every existing generator, such as the Shapes template and the lambdas in the tests, has to return an empty outcome.

A test should pin down the order: dialog, busy, message, rebuild. It should also check that no message came while busy, using a counter in the fake platform, and that the undo snapshot still exists. Tag and CircleMix also need registering, with a helper that turns a load failure into an outcome.